The static_assert that checks the kSoundPortSymbols table against the sound-port range breaks its comparison across lines in a style that does not match the project's formatting. Reflow it to the expected layout, which keeps formatter runs clean and avoids noisy diffs, without changing behaviour.

The static_assert compares the element count of kSoundPortSymbols with kLastSoundPort - kFirstSoundPort + 1. That guards against the symbol list and the port constants drifting apart. Right now the line is broken before the == operator, and the continuation has only a short indent. That is probably not what the project's formatter produces. The formatter more likely keeps the binary operator at the end of the first line and aligns the continuation under the opening parenthesis. So the fix is just to move the == to the end of the first line and indent the second operand to match. An alternative is to split the expression into a named constant for the count, but that adds an identifier for nothing.

The expression, the operands and the +1 stay exactly as they are. The compile-time check therefore keeps the same meaning, and no code generation changes. Nothing else needs to change for this. It is worth running the formatter over the file anyway, to confirm it leaves the new layout untouched. No behavioural test applies. A successful compile still proves the assertion holds.